The normal context is about to gain its own refutation step. Before it reaches Z3's search, it will count the bounds implied by difference constraints and the groups of variables that must pairwise differ. The differential test against the pass-through context does not exercise this step. Its random sequences seldom form groups of pairwise-distinct variables in small domains, so a wrong "unsat" from counting could go unnoticed. I want the differential test to drive many checks that the counting actually decides and to confirm that each of those answers matches Z3's. Its existing coverage should stay as it is.

Today the differential test builds a normal context and a pass-through context, each with six integer variables. It runs 500 seeded sequences of 60 steps through `run_sequence` and requires the two contexts to return the same check result at every step. Every model must satisfy the assertions still in force, and the test expects more than 2000 checks in total. The generator's `assertion` draws bounds with constants up to 6, pins, disequalities and hop sums, and random formulas for the rest. Those shapes rarely produce what the new counting in `refuted_by_counting` looks for. It needs three or more variables that must pairwise differ, squeezed into domains smaller than the group, or difference chains that tighten the implied bounds. As a result, most checks in this test would never go through the path that returns -1 without Z3's search.

I want a second kind of sequence aimed at those shapes, and I will select it with a flag on `generator`. Its bounds are tight: a lower bound of 0 or 1 or an upper bound from 1 to 4, so that domains hold only a few values. About fifteen percent of steps assert one conjunction of pairwise disequalities over three or four shuffled variables, capped at `nvars`. The rest of the steps are single disequalities between two variables, strict and non-strict difference comparisons `x + c ~ y` with c from 0 to 2, equalities `x + c = y` with c from -1 to 1, excluded values, and pins. Some of these combinations are refutable by counting and some are not, and both outcomes are worth checking. The helper `other_var` keeps the two sides of a difference from being the same variable by moving to the next index mod `nvars`. I deliberately put the group in one conjunction, so that a single assertion both creates the clique and lets pops remove it as a whole.

I don't want to copy the setup. I'll move both contexts and their variable declarations into a small struct whose destructor deletes the contexts. The existing test then uses that struct, and so does a new test, `CountingSequencesAgreeWithPassThrough`, which runs 400 seeds. `run_sequence` gets an optional counting flag and an optional counter pointer. Both have defaults, so the old call keeps its meaning.

The counter matters. If the generator drifts and stops producing refutable cases, the new test would still pass while proving nothing. So after each agreeing check I read `last_check_stats(fast.ctx).counted` and count the checks where counting gave the answer. The new test expects more than 100 of them, and it prints the total number of checks in the message so a shortfall is easy to read. It also keeps the existing requirement of more than 2000 checks.

The edge cases are the usual ones for this test. Each sequence runs inside its own push level, so the implied bounds that counting keeps on the trail have to be undone when that level is popped. Otherwise the next seed would inherit stale bounds and disagree with Z3. Reusing both contexts across all 400 seeds therefore tests the undo entries for `implied_lo` and `implied_hi`. The closing assertion that `z3_called` is 0 after the pops still applies. A refuted check still calls Z3 within a budget, and I expect that to count as a call only for that check, not afterwards, but this needs a look if it fails.

The rest of the work belongs to other files. The pigeonhole timeout test must now keep each pair apart with an `or` of `<` and `>`, because the counting would otherwise refute pairwise disequalities at once and Z3 would never get the hard search. The bench's verbose line should also report whether a check was refuted by counting.